The simulator's World carries a composingNotification flag that the HUD handlers set and clear, yet nothing appears to decide anything by it. The chase-camera label table and the supported-vehicle-class rule are also copied in more than one place. I want this dead state gone and each of those rules defined once, so the summaries and the runner cannot drift apart.

In answerHud, beginNotification sets w.composingNotification to true and clears pendingText. The end-of-notification handler pushes the text to the log and to allNotifications, bumps notificationsTotal, clears the flag and clears pendingText. beginTextDraw also clears the flag. As far as I can find, no code ever reads composingNotification. So these handlers should keep only the pendingText clearing and the notification bookkeeping, and the field should be removed from World. Before deleting it I still need to search the whole project for any reader, tests included, and fix any that turns up so the build holds. Notifications and text draws behave the same afterward, since only pendingText and pendingDraw drive the output.

In the same pass I'll put the near/medium/far chase table behind one chaseLabel helper declared next to observedModeLabel. The runner's modeLabelOf will use that helper and drop its own copy and the <algorithm> include. I'll also swap the hand-written class ranges in seatedInSupportedVehicle for isSupportedClass, pulled in from thirdperson/vehicle.h. Tests should check that notification text and counts stay unchanged, and that camera indices below 0 or above 2 still clamp to near chase and far chase.